The PTO line-parsing test resolves relative image names against a base directory under /tmp. That makes it look like the test depends on the system temp directory, and tooling may flag it. It should use a neutral, clearly fake directory while still checking relative-path resolution.

The test feeds ParsePTOLines a set of lines with a base directory of /tmp/work. It then expects one image to stay absolute (/data/cores/a.jpg), a relative one with blanks to resolve under the base directory, a third entry to be an empty QString, and only the "c" line to be kept as a control point. Nothing here touches the filesystem; the base directory is only a string that gets joined. Still, /tmp suggests a real temporary location. It also mixes conventions with the /data/... path already in the same test.

I'll switch the base directory to /data/align and update the expected resolved path to /data/align/sub/b with blanks.jpg. The rest of the test stays as it is. I won't create a real temp directory with QTemporaryDir. That would add I/O and a changing path to a test that only checks string joining. The test must still show that relative names are joined to the base directory, blanks in the name survive, and absolute names pass through unchanged. Other tests in the project that use /tmp as a fake base probably need the same look.